The agent's and tripwire's metric files leave out many series until they first move. A module's findings counter, its emit-failure counter and the counters and gauges for each action kind only appear once something happens. So the first finding or action in a server's life is never seen by a Prometheus rate, because rate needs a previous sample. All the known module, severity, action-kind and result series should be present at zero from the start. The governor's decisions should also say what cost of work they answered. The help text for the last-complete-scan gauge should say what the gauge really records.

Right now declareCommon builds the Common families and returns them without adding any labelled series. DeclareAgent and DeclareTripwire do the same for their own families. A series like ravlin_findings_total{module="backdoor",severity="P1"} only exists once something calls With on it. When the first finding arrives, the series jumps from absent to 1, and a rate over that window counts nothing. The fix is to call With on every label set we already know about when the families are declared, since With creates a series at zero.

Each program writes different findings, so I'll have declareCommon take the module words and the severities from its caller. It then touches EmitFailures for each module and Findings for each module and severity pair. The agent passes backdoor, mail-shield, mail-queue and action with P1 and P2. The tripwire passes tripwire with P1, P2 and P3, where P3 is its plain new-PHP notice. I could instead seed the series lazily in each module, but declaring them in one place keeps the label sets next to the family definitions. It also means seeding happens once per registry, which the header already promises. For the agent I also need to seed ActionsInForce for ip_block and mail_hold, and Actions for each of those kinds crossed with applied, reverted, failed and would_apply. declareCommon and DeclareAgent now have to build the struct into a local, seed it, and then return it.

GovernorDecisions gets a new cost label between program and result, and its help text changes to match. Anything that increments it has to pass three labels now. The families test already uses "heavy". The governor call sites probably need updating too, and I still need to check them. The LastCompleteScan help text is wrong: the gauge holds the start of the scan, because that is what the next scan compares with, and it is 0 before the first scan. I'll update the help text and the header comment to say so. The header should also explain why the series are seeded.

A test should check that a freshly declared registry already writes the seeded lines at 0 for every module, severity, kind and result. It should also check that the tripwire registry does not pick up the agent's modules. The existing promtool check needs to keep passing with the extra label and with the output from the seeded series.